The comment above the ServicesDialog class has one line that runs far longer than its neighbours, while the others wrap at a steady width. That makes it hard to read in a normal editor window. The comment should wrap evenly like the rest, with its wording kept the same.

The comment describes what the ServicesDialog covers beyond the main window. That is the controller and how it is reached, the rotctld server for trackers and loggers, reopening the port by itself when the device comes back, and the datagram listeners for N1MM Logger+ and PstRotator's senders, all saved in AZIVEX.INI on OK. Its second line is much longer than its neighbours. It looks like a phrase was inserted mid-line and never reflowed, so the ragged edge hurts readability and would likely trip any line-length check the project may use.

I will only reflow the comment to a uniform width, about the width of the first line, and leave every word and the class declaration alone. Nothing behaves differently, so no test applies beyond making sure the build still compiles. Other headers may have similar overlong comments, and they may be worth a look, but this task concerns this one.